Hosts that load a driver together with the logging module get each line only as formatted text, so the only way to tell one driver message from another is to parse that text. Hosts want to receive the printf format the driver passed along with the finished line. Separately, every call to err currently waits on every other caller's line. Threads that drive modules side by side should not hold each other up just to log.

Today err formats the line, trims its line end, and then takes a plain std::mutex, gSinkMutex. It hands the text to gSink, or prints "<level> <text>" to stderr when no sink is set. The lock is there so a host that swaps its sink never has a line delivered to one it has already released. Because err only reads the sink, an exclusive mutex is stronger than it needs to be, and it makes concurrent drivers queue on each other's logging. I'll make gSinkMutex a std::shared_mutex. err takes a shared_lock, and both setters take a unique_lock, so the guarantee about swapping still holds while readers run in parallel.

For the format, I could widen KelmarSink, but that would break every host that already registers one. Instead I'll add a second callback type that also receives the format string, plus kelmar_set_format_sink. The two sinks replace each other: each setter clears the other pointer and stores the shared context. err prefers the format sink, falls back to the text sink, and then to stderr. A null format sink therefore clears both and restores the stderr default. The header, the typedef for looking up the setter, and the loader that binds kelmar_set_sink all need updating; the loader probably wants the format variant. Tests should pin down four things: that the format reaches the format sink unchanged, that setting either sink disables the other, that a null sink brings back stderr output, and that concurrent err calls all arrive during a sink swap.